Converted files currently take the time they were written as their modification date, which loses the source's date. Users want an option in the Preferences window, on unless turned off, that makes converted files keep their source's date. The choice should be stored with the other preferences.

ReadPreferences reads each preference from the settings section with its window default, and SavePreferences writes them back in a fixed order. The batch side gets a KeepDates value in its run settings, read from the same key with a default of 1. So the preferences file has to read and write that key as well, and the window's new check box needs somewhere to load from and save to. I read the key as an integer with a default of 1 and treat anything that is not 0 as on. That matches the batch reader's default and the window's "on unless a 0 is stored" rule. It differs from the Checked rule for the four boxes, where only a stored 1 checks a box.

When saving, I write the value with WriteBool, placed after the priority. The header comment then has to add the kept dates to the order it lists. The key name comes from the shared kKeepDatesKey constant, so the two readers cannot drift apart. The tests should pin down three things. With no key stored, the default is true. A stored lowercase keepdates=0 reads as false, since key lookup is probably case-insensitive. A save writes "0".